Several stage test files each carry their own copy of the helpers that turn a test image into a heap-allocated slot, the way the pipeline hands an image to a stage, and free it again. The blur tests even have a third variant under different names. Each of these files also includes the core support header only for that purpose. I want one shared way to do this for all stage tests. While I'm at it, the empty-image and kernel checks should be pruned and tidied, and the rotation background-colour check should cover one more point just outside the image.

Today the rotation and background test files each define an anonymous-namespace `HeapCopy` and `FreeHeap`. `HeapCopy` allocates a zeroed `BITMAP` with `AllocZeroed`, calls `BITMAP_Create` and memcpys the pixels in. `FreeHeap` calls `BITMAP_Free` and then `FreeMemory`. The blur tests do the same thing under the names `MakeSlot` and `FreeSlot`, building from a byte vector. The code is identical in the rotation and background files, and only `HeapCopy`/`FreeHeap` need `core/support.h`. I'll move the pair into the shared stage-test support, probably the fixture header, though where it lands still needs a look. Then I'll drop the local copies and the include. Blur's `MakeSlot` becomes a thin wrapper: it builds a stack `BITMAP` over the vector's data and hands it to `HeapCopy`. `FreeSlot` gives way to `FreeHeap`. One thing to check is the empty case, a zero width with a non-empty height. The shared copy must skip or tolerate a zero-length copy from empty data, because the old blur helper guarded that with `if (!bytes.empty())`.

For the background tests, the separate empty-image checks become one `EmptyImages` test. It covers the edge finders on 7×0 and 0×7 images, the black result from `GetBackgroundColour`, and `CropStage` on 0×9 and 9×0. The filters' empty-copy test and the rotation `CubicWeight` kernel test go away, so I should make sure nothing important is left uncovered.

In the rotation far-points test I'll add (-1.5, 2.5) to the points that must sample as the background colour. This pins the bicubic sampling boundary closer to the image edge than -2.5 alone does.